Every benchmark program carries its own identical main that creates a QCoreApplication and drives Google Benchmark. The copies can drift apart, and any per-binary cleanup gets bolted onto one of them. I want one shared entry point for all benchmarks, so each benchmark file holds only its benchmarks.

Today this first-chunk benchmark ends with its own main. That main builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The synthesis, extraction, voice-scan and dual-stream benchmarks have the same boilerplate. The voice-scan one also resets the app root override before returning. So I remove main and the QCoreApplication include from each file and rely on a single shared main, probably one linked into every benchmark binary by the build. The QTemporaryDir and qcoro includes here stay, because the benchmark bodies still use them.

The voice-scan cleanup can't live in a shared main. It moves into the VoiceFolder destructor, which is tied to the fixture's lifetime. I still need to confirm that the shared main creates a QCoreApplication before any benchmark runs, since the coroutine and Qt code depends on it. The build files need a look too, so the shared main object is linked into each target and no target is left without an entry point or with two. A check worth running is that every benchmark binary still links and that its benchmark filter flags still work.